On the scoring screen, the court area redraws the floor picture and every court figure on each paint. That happens even when nothing on the court has changed, such as when a court button is pressed and released or a covering window moves away. This makes small exposes cost as much as a full redraw. Those repaints should cost only a copy of what is already drawn.

Today CourtArea::paintEvent takes drawnScene(), fetches the cached floor from background(scene), draws that pixmap at the origin, and then calls drawCourtFigures over the whole rect() every time. The floor is already cached against backgroundScene_, but the figures are not, and the exposed region is ignored. So a partial expose, like a button's small rect or a strip a window uncovered, still repaints everything. I'll add a second cache, court_, keyed on courtScene_. It is rebuilt only when the scene differs or the floor's size changed. The rebuild copies the floor's device pixel ratio and then draws the figures onto it once.

paintEvent then copies just event->rect() out of court_. The source rect has to be scaled by devicePixelRatio, because the pixmap is in device pixels while the exposed rect is in logical ones. I keep passing drawn_.painted whether the exposed rect covers the whole widget. The header needs the new member function and the two members. A test should check that a scene change still gets repainted in full. It should also check that a partial expose on a high-DPI screen lines up exactly, with no offset or blur.